The sample-data tool takes only a game folder and writes only the world files (INIT.DAT, MAP00.DAT, save/). It should also produce the picture archive, dat/BMP.PAK. Users need to run just some stages, stage output elsewhere, write previews, and pick a thread count, so that regeneration is practical.

Right now main insists on exactly one argument, the folder. It passes that folder to sample::GenerateSampleData and returns 0 on success, 1 on failure, or 2 with a usage line when the argument count is wrong. That function builds the world and the map and writes every file in one go. Nothing in that shape leaves room for a picture stage or for options.

The generation is becoming several stages run by a common driver in tools/Generator.h. The world part turns into RunWorldStage, and GenerateSampleData now takes an options value, which tests build with OptionsFor(folder, {"world"}). I don't want to repeat option parsing in this entry point. So main just hands argc and argv to a shared MakeSampleDataMain. That function handles --only, --stage, --preview, --threads and the game folder, and it probably prints the usage and sets the exit code too; I still need to check that. The header comment has to list the new flags and BMP.PAK. Tests that already exist must select the "world" stage so their pinned digest stays tied to the world files.